When locating Quillmap.exe through the file dialog, the editor accepts the wrong paths. A path that only has "\Quillmap.exe" somewhere in the middle is taken, such as a folder of that name higher up or a file like "Quillmap.exe.bak". Only a chosen file named exactly Quillmap.exe should be accepted, and its containing folder should be used.

Right now LocateQuillmap builds `marker` from appendPath("", "\\Quillmap.exe") and calls `chosen->find(marker)`. That returns the first occurrence anywhere in the path. So "C:\Quillmap.exe\tools\other.exe" matches at the folder component, and "…\Quillmap.exe.bak" matches too. The index `at` is then treated as the end of the folder, which is wrong in both cases. I want the marker to count only when it is the tail of the path. Checking `ends_with(marker)` and setting `at` to `size() - marker.size()` does that. rfind alone would still accept the ".bak" case, so the suffix test is the right form.

When there is no chosen file, or the suffix doesn't match, `at` stays `npos` and the existing "Path not retrieved!" message still fires. Case sensitivity stays as it is today, since the comparison is exact. I should probably check whether other callers parse the path with the same `find` pattern. Tests should cover these cases: a plain valid path, a path with a Quillmap.exe folder earlier in it, a ".bak" suffix, and a cancelled dialog.